Opening a project whose path is actually a folder gives a confusing or misleading error instead of saying plainly what is wrong. Users should get a failure message that names the path and says it is a folder, and their currently loaded project data must stay untouched.

ReadWholeFile opens the name with a std::ifstream and only reports "Cannot open" plus the errno reason when the stream fails. A directory is a poor fit for that check: on some platforms the stream probably opens a directory without complaint, and the failure then surfaces later during the seek or read with a reason that says nothing about folders. Relying on errno after the stream fails would depend on platform behaviour. So I'll stat the name first and, if it is a directory, return a failure reading "Cannot read \"<name>\": it is a folder." before any stream is opened. If stat fails, for example because the file is missing, I fall through to the existing open path, so the missing-file message stays the same.

For the test I'll extend the missing-file case. After the absent-file check I'll create a "folder.dnp" directory, call ReadProject on it, and assert that it fails, that the message contains the folder name followed by "it is a folder", and that the encoded data still equals its value from before.